Every change to an item of the sale being entered costs several database round trips that repeat what this till has only just written: the items are summed again, the sale row is read again before its amounts are updated, and the card's stock is read again for the check after a pick. On a slow link this makes entering items sluggish. I want the till to reuse what it knows it stored, as long as nothing has been written on the connection since. Any other write, including one that bypasses the sale rules, must still show up correctly in totals and stock.

Today RecalcSaleTotals always runs the grouped sum over PolPokladnaEET for the sale, then calls sale.edit() when the sale is not already being edited. That call always fetches the row by key. Inside a post or delete, when the sale was already being edited, it also selects the stored amount columns again before issuing the update. The amounts go through a QHash, so the column order is arbitrary and the read and update SQL are rebuilt on every call. AdjustStock runs a plain update on SkladEET, and the stock check afterwards has to read the card again. None of these reads tells us anything new when the only writes since were the rules' own.

The connection already keeps a change count, so I can record what a committed change stored and trust it only while that count is unchanged. For totals I keep the sale key, the count and the values. I fill them from onCommit, and only at transaction depth 1, so a nested change never leaves a half-known state. At depth 0, with a stored key and the count still matching, RecalcSaleTotals reuses those values instead of summing. For stock I change the update to RETURNING NaSkl and record the card, count and quantity on commit. KnownStock then answers only while the count is unchanged. The stock check, probably data::StockOnCard, has to use it; that still needs a look. The branch that turns a null NaSkl into 0 records nothing and just executes.

The sale row also needs to avoid the reread in edit(). I do not want to make edit() trust cached rows everywhere. A stock card is shared with other tills, and writing back a stale row would overwrite their sales. So Table gets an opt-in, setKeepsKnownRows, which I turn on only for TableEET and TablePolEET. Within an item's change at depth 1, the count has already moved because the item and its card were written. But the sale itself has not been written, so I use editKnownAt with the connection's count at the start of the change. Before the rules' own update I call markStored, so after commit the sale's edit, endEditAsStored and post take the row as stored. This means the rest of the change must not write the sale again, which holds here because the update is the last thing RecalcSaleTotals does.

I build the amount columns once in a fixed list: each VAT class column once, then Celkem. Cached values then line up with the columns by position, and the select and update strings can be static. When summing, I ignore any class that maps outside the class columns, including the Celkem slot, so the total is never counted twice. checkSaleTotal only runs when a real sum was taken; cached values were already checked when they were summed. The BKP early return stays as it is. A sale without a stored key never uses or fills the cache, and at depth 0 or without a key nothing is written.

There are edge cases in the timing. The counts must be read inside the onCommit callbacks, after the commit has moved them, not captured while the change is still running. A rollback discards the callbacks, so nothing false is remembered, and the existing onRollback restore of the sale snapshot stays. Any statement executed directly on ConnectionEET bumps the count and so invalidates every cached value.

The test should pin that last point. I add an item, check that the stock is 8 and that an item edit shows a total of 20, then cancel. Next I write past the rules directly: every item's Cena set to 70 and the card's NaSkl set to 3. Stock must now read 3, and the next item edit must show 70 both in Celkem and in Zaklad1. Posting a quantity of 3 must leave 2 on the card. endEditAsStored on the sale must then succeed with Celkem still 70.